The measuring class exposes a method simply called `Measure`. At call sites in the line-sizing code it is unclear what is being measured. The method should get a name that says it measures a cell's content, so that the sizing code reads clearly. Behaviour must not change.

Right now `TCellContentMeasure` has two entry points. `GetCellTextSize` looks up the display column through `FHost.DisplColIndex` and takes `FHost.SizingSettings()`, then forwards to `Measure`. `Measure` takes an explicit display column and settings and begins from `FHost.FormattedCellText`. `TLineSizing` calls `FMeasure.Measure(...)` in three places: `AutoSizeCells`, `ColumnCellWidth` and `RowCellHeight`. In each of those, a bare "Measure" next to `CellGraphicSize` and the object sizes doesn't say what gets measured. I'm renaming it to `MeasureCellContent`, which matches the class name and pairs with `GetCellTextSize`. An overload or a wrapper would leave two names for one thing, so I'm not doing that.

The change is a pure rename with no logic changes. I need to update the header declaration, the definition, the forwarding call in `GetCellTextSize`, and the three `TLineSizing` call sites. I should also grep the rest of the project for other callers of the old name, because any I miss will fail to compile.

There's no new behaviour to test. Existing autosize tests should still pass unchanged, and a clean build confirms that no caller was missed.